TFont, TPen and TBrush each carry their own copy of the same "notify on change" machinery: a Changed() signal and a helper that skips unchanged values. Only one behaviour should be maintained, shared by all three, with identical semantics, so that a fix or extension lands in one place.

Right now TFont derives from QObject and declares its own Changed() signal. It also has a private Update template that returns early when the field already equals the value, and otherwise assigns it and emits Changed(). TPen and TBrush repeat that signal and template word for word. The duplication is the whole problem. Nothing misbehaves, but three copies can drift apart, and code that wants to react to any of them has no common type to hold.

I'm pulling the signal and the Update helper into a shared base, TObservedObject, and having all three classes derive from it. I'm doing this instead of something like a free helper function because a signal has to live on a QObject subclass, so a base class is the natural home. I'm keeping the TFont(QObject* parent) constructor signature and making it forward parent to the new base in the .cpp, and TPen and TBrush get the same change in their inline constructors in the header. The base's Update must be reachable from the derived setters, so it has to be protected, not private. Each class keeps Q_OBJECT, because moc still needs it. Callers connecting to &TFont::Changed should still compile, since the signal is inherited. The base class's header probably still needs to be added to the build's moc inputs. A test should check that setting an equal value emits nothing and that setting a different value emits Changed() exactly once, for each of the three classes.